The scripted test HTTP server keeps only a few request headers (authorization, depth) and drops the rest. Tests of the new iCloud request path need to check arbitrary headers that the client sends. The server should keep every header so that responders can check any of them by name.

Today the Request struct that ScriptedHttpServer hands to a Responder carries byteAuthorization, byteDepth and byteBody. The parser in onReadable lower-cases each header name and reads content-length, authorization and depth, but every other header is lost. The Apple requests now carry their own list of header pairs, so a test that checks what the client sends has no way to see those headers. I will keep all of them on the Request as a list of name/value pairs, with names in lower case as the parser already produces them. I choose a list over a hash so that repeated headers and their order survive.

I will also add a small header() lookup that returns the first match, or an empty QByteArray when the name is missing. Callers then don't loop on their own and must pass lower-case names. In the parser I append a pair only when the colon sits past position 0, so a line with no name is not stored. The existing special fields stay as they are for the current tests. A test should confirm that a custom header arrives through header() and that an absent name gives an empty value.